When the cutoff glides in the band-pass shapes, the filter spends too much time per sample: it designs the high-pass sections from a library sin and cos on every sample. That path needs to be cheaper. The test that compares gliding block output with a sample-by-sample model must then accept a deviation of about a unit in the last place in the band-pass shapes. The low pass must stay bit-exact, and the test must still show that no error builds up across blocks. The output meter's envelope and a second sample rate are untested and need coverage.

The test GlidingOutputIsTheBlocksRunSampleBySample runs the plug-in at 44100 Hz only, over shapes 0, 1 and 2. It sends a few controller events across eight blocks of 100 samples and compares each output sample with SampleBySampleModel. Where FLT_EVAL_METHOD is 0 it demands exact equality, and on x87 it allows 1e-9. The model doesn't follow the envelope behind the output meter, so that part of Run goes unchecked. Nothing runs at another sample rate, even though the high-pass design's angle depends on the rate.

Run will no longer call SetFrequency per sample while a glide moves. The first loop records each sample's high-pass frequency. The second loop designs the sections a stretch at a time, with one fresh sin and cos per stretch and the others reached from there, within about a unit in the last place. So the band-pass shapes stop matching a model that designs with the library every sample, even on a strict FLT_EVAL_METHOD 0 build. The low pass doesn't touch that arithmetic and should still be exact. I keep its tolerance at 0.0 and give shapes 1 and 2 a tolerance of 1e-12. x87 keeps 1e-9 for every shape. I don't loosen the low pass too: an exact check there is what catches a reordering in the ladder loop. A short comment at that point records why the band-pass shapes differ.

A tolerance that small would also pass an output of near silence. I track the largest absolute sample across both channels and expect it to exceed 0.02, so the comparison is made on a real signal. std::max with an initializer list needs <algorithm>.

Drift is the real risk with an incremental sin and cos. If the sections carried an approximate design from one block into the next, the error would grow with time. What the sections keep between blocks should be exactly what SetFrequency leaves. On strict builds I build a fresh HighPassBiquad at the same rate and at the frequency the plug-in's section reports. Then I require A1, A2 and B0 of both channels to equal it bit for bit. For the low pass this check holds trivially, which does no harm.

For the meter, the model gets an EnvelopeFollower fed with outL plus outR per sample, like the plug-in. It is set to the rate, 10 ms attack and 500 ms release. I should confirm those match what the plug-in configures. In the low pass the envelope now advances inside the ladder loop, and its attack or release choice is indexed rather than branched. After every block I compare GetOutputEnvelope with the model's Envelope within 1e-9, and the message names the rate, shape and block. If the two diverge, that points at ordering or at the input the envelope sees.

Last, the test loops over 44100 and 96000 Hz. It dispatches effSetSampleRate before Configure and constructs the model with the same rate, so the fresh design and the radians per hertz both follow the rate. The comparison and envelope messages carry the rate, and EnvelopeFollower's header joins the includes.